The measurement log that the console writes and the trend plot that reads those files back each hold their own idea of what a record looks like. Nothing checks that they agree. A small change to the stamp, to the readout texts, or to how a supply's trailing CR is kept could let the plot silently misread or skip records. I want a single shared definition of the record format, and a test proving that every kind of record the console writes (single or dual supply, odd times, error replies) reads back exactly. Separately, appending to the log reports failures through a bool plus an optional message pointer. That is clumsy and easy to misuse, so it should return one result that says whether to tell the user.

Right now `MeasurementLog::Append` takes the day, the record text and a `QString*` out-parameter, and returns a bool. On the first failure in a run it fills the message with "측정 기록을 저장할 수 없습니다: " followed by the native path and a parenthesised reason. On a repeated failure it returns false and clears the message. After a success it clears it again, so the next failure is reported afresh. Callers can pass nullptr, and the existing test pre-fills the message with "stale" to prove it gets cleared. That shows how easy it is to read an outdated message. There are three real states: ok, failed and worth telling, and failed quietly. A bool plus a nullable pointer encodes them poorly.

I'll replace that with a returned outcome value that has `Ok()`, `Tell()` and `Message()`. The first failure gives `Tell()` true with the same message text. A repeat gives neither `Ok()` nor `Tell()`. Success gives `Ok()`. The reporting rules stay as they are; only their shape changes. The call sites in the console that pass a message pointer need updating, and I'll check each one so none still expects a bool.

The bigger concern is the format. The console builds records with `BuildSingleRecord` and `BuildDualRecord` around `LogTimestamp`. The trend plot reads the daily files back and probably parses them with its own code. If those two ever diverge, nothing fails loudly. I'd rather move the reading side into a shared core header that both sides depend on. It would split one line into a dual flag, a date, a time and the readout fields. I considered only testing the writer's output against literal strings, and the test already does that for timestamps. But that pins the writer to a spec without proving the reader accepts it. A round trip through the real reader is the check that matters.

The edge cases come from the data itself. Supply replies keep their trailing CR, as in "12.345\r", and the reader must hand those texts back verbatim rather than trimming them. Every record ends in CRLF, but a line reader strips only the LF. So the line the parser sees still ends in CR, which must not be mistaken for part of the last readout or break the split. Times matter too: just after midnight, exactly noon, and 23:59:59. An earlier test already guards against the user's locale's AM/PM wording, so noon and midnight are where a 12-hour slip would show. An error reply like "ERROR - 101\r" contains spaces and a dash, and negative values like "-0.001" must survive. The placeholder "00.000" stands for a supply that hasn't replied yet.

The test builds each case at a fixed `Day`. It asserts the record ends with "\r\n", chops the LF, and feeds the bytes to the reader. It checks that a result comes back, that the dual flag matches, and that date plus time equals the original `QDateTime`. Then it compares each readout byte-for-byte: two for single, four for dual. I'll keep the readouts as Latin-1 C strings so the comparison is against raw bytes, not a decoded string.

Beyond the test file, the new core header and its implementation need adding to the build. The trend plot should switch to the shared reader, and its existing parsing probably goes away. The append tests move to the outcome value, asserting `Ok()`, silence on a repeat, and `Tell()` on a new run of failures.